The quick-selection state (TQuickSelectionHandler) is defined inside the data module's header, and its Reset lives in the data module's implementation. Code that needs only the selection state must pull in the whole data module. It should be usable on its own, with its cleared state and Reset behaviour unchanged.

Today TQuickSelectionHandler sits in the data module header. It holds the Complete/SwedishName flags with their lock flags, Edible, HasPicture, the region/month/habitat strings of "0"s, and FungiGroup. Its Reset lives among the TDMServices code. Reset clears everything except the two Locked flags and Complete and SwedishName, which it leaves alone when their Locked flags are set. This couples a plain value type to the data module. I'll move the struct and Reset into their own header and source, and have the data module header include that header. Existing users of the data module header then still see the type with no edits, which is kinder than forward-declaring it and making every user add an include.

The new source file must be added to the build. Other places that include the data module header only for this struct can probably switch to the new header, but that needs a look. The defaulted operator== and the string lengths must come across exactly. A test should check that a new object equals a Reset one. It should also check that the locked Complete and SwedishName survive Reset while everything else except the Locked flags, including FungiGroup, clears.